The CPU-time measurement for a spawned process undercounts. It sums the time of the threads still present when it is sampled, so a thread that has already finished, such as one done before the first frame, drops out of the total. The figure should include every thread the process has ever run, ended ones too, so that startup cost is measured fully and comparisons between runs stay honest.

Right now `cpuMs` opens `/proc/<pid>/task`, walks each entry, reads the first number from that thread's `schedstat` file as nanoseconds and adds them up. Only threads that still exist have a `task` entry. Any thread that has already exited is missing, and so is its runtime. Work done by a short-lived startup thread, for example one that finishes before the first frame is painted, never reaches the total. That is the cause of the undercount. Reading the process-level `/proc/<pid>/schedstat` might look like a fix, but I'm not sure it counts exited threads, so I won't rely on it.

The kernel already keeps a per-process CPU clock that includes threads that have exited. I'll use `clock_getcpuclockid` on the pid, read that clock with `clock_gettime`, and convert seconds plus nanoseconds to milliseconds. This needs `<time.h>`, and the directory walk goes away along with `<dirent.h>`. The old code returned 0 when the directory couldn't be opened; I'll keep that behaviour by returning 0 if either call fails, for instance when the process is already gone. The comment should say that ended threads are counted. A test should spawn a child that burns CPU on a thread which exits before sampling, then check that the reported time covers that work. It should also check that an invalid pid yields 0.